The benchmark reports only summaries: per-second records and run statistics. Nobody can see individual frames to investigate stutter, pacing or the spikes the outlier filter drops. Users want an opt-in switch, named on the command line as --frame-log, that also writes every measured frame as one CSV line per frame into a file beside the results. It should behave like the other benchmark options, be documented in the help text, and count as a write failure if it cannot be saved.

Today ParseCommandLine accepts exactly one option that takes no value, --deterministic. Everything else has to be one of the value-taking options, or it is rejected as an unknown option or an unexpected argument. I'll add --frame-log as a second value-less flag. It should go through the same path as --deterministic, so it gets the same checks: it counts toward firstOption, and the existing validation that presumably produces "--deterministic needs --benchmark single|multi" and "given twice" should cover it too. The difference is where the flag lands. --deterministic sets choice.deterministic, but frameLog is not part of the preset choice, so it goes on the result as result.frameLog. A conditional lvalue picking one bool or the other keeps the branch short.

CommandLineHelp needs an entry saying the file is <report name>_frames.csv beside the results. The exit-code text for 4 should also mention the frame log, since a requested log that can't be written is a failed write. The recorder, results JSON and platform pieces are handled elsewhere. Tests should check three things. The flag sets frameLog to true and leaves it false when absent. A bare --frame-log without --benchmark fails with "--frame-log needs --benchmark single|multi". Giving it twice is probably rejected the way a repeated --deterministic is, but I still need to confirm that message path applies to it.